The Flash player widget exposes a signal that forwards a movie's fscommand(command, args) calls, relayed from the page's reports. Nothing needs this anymore, and it only adds surface to the API. Remove the fscommand relay from the player's public interface so it offers just movie playback.

Right now FlashPlayer connects FlashPage::reported to onReport. When the event is "fscommand", onReport pulls "command" and "args" out of the QJsonValue detail and emits fsCommand. That is the only reason the header includes QJsonValue. I'm dropping the signal, the private slot, the connect in ensurePage, and the QJsonValue include. FlashPage::reported itself stays as it is, since it may carry other events. Its other uses still need a look before anything there changes.

The test-movie generator currently has a reportVersion flag that reports $version through fscommand. That no longer works as a check. I'm replacing it with a versionCheck field. It compares substring($version, 5, 3) against the major version followed by a comma, jumps to frame 2 and stops on a match, and goes to frame 3 otherwise. That lets a test check the frame colour instead of listening for a signal. I'm also adding an endlessScript option, a jump back onto itself, to exercise a script that never finishes. Separately, the flash scheme loses LocalScheme and keeps SecureScheme and CorsEnabled. Tests should pin down that the version check lands on the expected frame, and that the player stays usable while the endless script runs. Any callers of fsCommand need updating, probably only tests.